Extracting a zip into a deep folder tree on Windows fails as soon as an entry's path gets long. Folder paths are refused near MAX_PATH - 12 UTF-16 units and file paths at MAX_PATH, with "filename exceeds range". Those caps exist only because the cleaner reopens folders with the plain path calls. Archives from other systems often nest deeper than that, so real archives cannot be fully extracted. The output tree should accept paths of any total length. Each single component should still be held to what the file system keeps in one name.

Right now `CZipOutputTree::Held` records `rootUnits`, the UTF-16 length of the root path, when `OpenRoot` runs. `Folder` refuses any folder whose root-plus-relative length reaches MAX_PATH - 12, and `CreateOutputFile` refuses any file whose `fullPath` reaches MAX_PATH, both by setting ERROR_FILENAME_EXCED_RANGE. Yet the actual creation already works relative to open handles: `Folder` walks one component at a time below the handle above, and the file is created inside the handle `Folder` returns. The creation never needed those caps. They were kept only so that a later by-path open, meaning the cleaner going through `OpenFolder`, could reach everything made.

The fix belongs at that by-path open rather than here. `OpenFolder` takes the longest leading folder of the path that stays under MAX_PATH, opens it with CreateFileA, and then opens the remaining components one at a time through `OpenAt`, each with FILE_DIRECTORY_FILE and checked as itself. If no leading folder fits, it fails with ERROR_FILENAME_EXCED_RANGE. `OpenAt` then becomes the place that holds a single component to 255 units, the longest name a file system keeps. With that in place I can drop `rootUnits`, the conversion in `OpenRoot`, both length checks, and the comment about staying below the plain-call limits. `at` in `CreateOutputFile` can also become a plain const initialised from `Folder`. The header comment describing the limits needs rewording to match. The platform code that still uses ANSI CreateFileA and FindFirstFileA also moves to wide calls on long paths. I should still check whether anything else relies on the old caps.

A test should extract an archive whose folders go well past MAX_PATH and confirm that both files and folders are created. It should also confirm the cleaner can reopen and remove every one of them. Two edge cases need pinning: a component longer than 255 units is still refused, and a file, link or junction in the way of a deep component is still refused during the component-by-component walk. The empty path and bare "X:" cases of `OpenFolder` should keep meaning the current folder and the drive root.